The discovery and set-address frame codes (search device, its announcing variant, and set device IP) are currently filed among the codes a processor sends on its own. They are used in both directions, though: the program sends the search inquiry and the set-address frame, and the device replies with the same codes. Sending code reaches into the report-code list for them, which makes the catalogue misleading. The same goes for little-endian 16-bit reads and writes, which are hand-rolled in several places. Both should have one home in the shared frame definitions, with no change in behaviour on the wire.

Right now the discovery code in MiddleHandler uses ReportCode::SearchDevice, ReportCode::SearchDeviceAlt and ReportCode::SetDeviceIp for both directions. M_SendCommand checks for SearchDevice before it broadcasts. ReportMachineMacIp drops our own echoed inquiry when payload[0] is 0xFF, treats SearchDeviceAlt as an announcement, and answers it by sending a SearchDevice inquiry. SendSetMachineIp sends SetDeviceIp. The header comment for ReportCode describes those codes as device-originated replies, which is only half true. Outgoing code borrowing names from an incoming list is the underlying problem.

I'm moving the three codes next to CMD_ACK and CMD_INQUIRE_ALL in the frame-definition enum as CMD_SEARCH_DEVICE (0x8080), CMD_SEARCH_DEVICE_ALT (0x8081) and CMD_SET_DEVICE_IP (0x8100). I'm taking them out of ReportCode and rewording its comment so it doesn't still claim them. I considered keeping aliases in ReportCode, but that leaves two names for one value and brings the confusion back. The values stay the same, so nothing changes on the wire. Every use in this file gets renamed: the send guard, the echo check, the bAnnounce assignment, the early return for non-announcing replies, the follow-up inquiry and the set-address send. The dispatch switch in GetCommandParam needs the same rename. Any other user of the old ReportCode names still needs a look, because once they are gone it won't compile.

While I'm in the frame header, I'm adding GetWordLE and PutWordLE, because the little-endian byte shuffle appears in many places. That covers the local word() helper in the report parser, the command bytes in BuildShortFrame and BuildLongFrame, and the reads in ScanDatagram, ScanLongBody and ScanUsbTransfer. The USB keyboard sender can build its frame with BuildShortFrame instead of writing the header by hand. It still fills in a padded body and then recomputes the checksum over the bytes from index 3 onward, as the panel expects, so that needs a careful check.

Tests should pin down a few things. The encoded bytes of a short and a long frame for a given command must be the same as before. A SearchDevice reply should land in ReportMachineMacIp, and an echo with 0xFF should be ignored. An 0x8081 announcement should set bAnnounce and trigger a direct inquiry. Finally, GetWordLE and PutWordLE should round-trip values with the high byte set.